The schematic module's main class still carries all of the library commands itself: Pick, Quick Pick, Make Device, Make Symbol, Decompose, Compile To Library, Verify Packagings, Place Library, Package Tool, Manage Changes and Import Parts. It also carries the helpers they share for storing devices and remembering the chosen device library. The class is already large, and it is hard to work on these commands apart from the rest of the editor. The library tools should become a feature part of their own, the way output and tools already are. They should reach the module only through its narrow interface, and every command should behave exactly as it does now.

Right now TAVIAPP declares lib_pick, lib_quickpick, lib_makedevice, lib_makesymbol, lib_decompose, lib_compiletolibrary, lib_verifypackagings, lib_placelibrary, lib_packagetagged, lib_managechanges and lib_importparts as its own members. It also declares the helpers compiledevice, storedevice, storepackageddevices, rememberedlibrary and partimportserver, together with the registry keys DEVICELIBRARYKEY and DEVICELIBRARYVALUE. Their bodies live in the tavi*.cpp files and reach straight into the module's members: editstatus, objselector, toolbox, getdevices(), setmode, onselchange. That coupling is why they cannot leave the class. Output and tools already show the way out, since they hold an ITAVIMODULE and ask it for what they need.

I'll move these into a TAVILIBRARYTOOLS class in libtools/, constructed from ITAVIMODULE&. TAVIAPP keeps it in a unique_ptr next to output and tools and exposes getlibrarytools() so the command table can route ids 208–228 there. I'll drop the forward declarations for DLIB, QObject, LIBRARYCOMPILEOPTIONS and TAVILIBRARYTOOLS's other types from the header, along with the registry constants, which belong with rememberedlibrary now. Leaving the methods on TAVIAPP as thin forwarders would be the smaller change, but it keeps the class as wide as before and gains nothing.

The moved bodies still need several things that ITAVIMODULE doesn't offer yet. I'll add these to the interface: getselector(page), currentselector() (which returns objselector), getdeviceselector(), updatedevice, updatesymbol, initsheetview, getvktproject and propdefspreference(). In TAVIAPP, setmode, getselector, updatedevice, updatesymbol, initsheetview and getdeviceselector turn into overrides. getvktproject moves from private to public, and it now overrides an interface member. propdefspreference returns &usedefaultpropdefs so the forms can still follow that preference. Everything else goes through module.editor(): geteditstatus, gethwnd, gettoolbox, onselchange, view_redraw and getprocess. The loaded devices come from getdesign().devices, no longer from getdevices().

There are a few edge cases. lib_pick has to keep its fallback: when the command's pick mode is negative and the current page is neither page 1 nor page 38, it switches to mode 1. It also has to read currentselector() again after setmode, because setmode changes which page is current. In storedevice, the window handle is captured once and used for both the guard and the WM_LIBRARYSTORED broadcast, which still goes out even when there is no window. lib_managechanges must keep returning 0 without the library manager and must still refresh the toolbox and redraw only when something was replaced.

Declaration order matters for the unique_ptr members. librarytools sits after tools and before reportviewer, and its destructor is defaulted in the .cpp so that the incomplete type in the header still compiles. I still need to check whether any constructor or destructor step depends on that order, and whether the command table and any external callers of storedevice or compiledevice, such as the command-line compile in run(), are updated to go through getlibrarytools().

Tests should pin down the following. Each library command id still dispatches and returns the same value. Pick returns 1 only when the chosen name changes. Manage Changes answers 0 without the manager. storedevice adds a new device or updates an existing one, sets the device selector and switches to MODE_COMPONENT. The remembered device library still round-trips through the "Settings" section under the same key.